The Money header, along with the other headers and tests in the project, does not follow one layout. Class braces sit on their own line. Trailing comments are padded with runs of spaces to line up in columns. Short operators are squeezed onto one line, and continuation arguments are aligned under the opening parenthesis. Every edit drags in unrelated whitespace churn. The goal is a single, tool-enforceable style applied across the codebase, with no change to behaviour.

Right now Money puts its opening brace on the line after the class name. The comments after fromString, toString and toPlainString are padded with extra spaces so they line up. operator+= and operator-= each fit their whole body on one line. None of this matters to the compiler. The problem is that any hand edit or automatic reformat breaks the column alignment and produces noisy diffs. The fix is to adopt the formatter's output as the rule. That means an attached class brace, a single space before trailing comments, multi-statement function bodies expanded onto separate lines, and continuation lines indented by one level instead of aligned to the parenthesis. One-line bodies with a single return, such as raw(), toDouble(), operator- and the friend operators, stay on one line.

I reformat rather than hand-tune, because a rule a tool enforces will not drift again. This only works if the same pass also covers the other headers and tests: the database helpers, TGlobal, DatabaseSettings, Tdbhouse and the Money and Tdbhouse tests. Only the tokens' whitespace moves. Names, default arguments and defaulted operator<=> are untouched, so the existing Money tests, including the half-to-even and database-read cases, should pass unchanged and serve as the check. The only thing to verify is that the build and test suite still succeed and that running the formatter again leaves every file untouched.